Today the HTTP listener only closes a connection after a stretch with no progress at all. A client that sends one byte every few seconds keeps its connection open for days, and a few such clients can fill every slot the listener has. We want a request to be cut off if its header block, and any body, is not complete within a few seconds of its first byte. However long a kept-alive connection sat idle before that byte should not count. We also want a way to cap how many connections one client address may hold at once, so that a few addresses cannot take them all.

Right now the listener hands libmicrohttpd a per-connection memory limit, a total of 256 connections, and an idle timeout of 10 seconds. The only clock is "seconds without progress". Any progress resets it, so a client dripping a byte every few seconds never hits the timeout. It is only stopped by the 64 KiB memory limit, and at that pace reaching the limit takes a very long time. The library has no deadline for finishing a request, so I have to build one next to it.

I'll add a small watcher object. It follows each connection from the connection-notify callback: it opens on MHD_CONNECTION_NOTIFY_STARTED, fetching the socket through MHD_CONNECTION_INFO_CONNECTION_FD, and drops the entry on close. It keeps a per-connection record: whether the connection is still reading a request, when that request's first byte came, and whether it has already been cut. A background thread wakes every 200 ms. For a connection that is still reading and is at least 5 seconds past its first byte, it calls shutdown(SHUT_RDWR). I don't close the socket from that thread. Shutting it down makes the library see end of stream and tear the connection down through its normal path, so its state never goes stale.

Knowing when the first byte arrived is the tricky part. A kept-alive connection may sit idle for a long time before the next request, and the watcher must not start the clock at accept. I'll read tcpi_bytes_received from TCP_INFO. glibc's tcp_info lacks that field, so the kernel header is needed, and I check the returned length to make sure the field was filled. After each answer, in on_completed, I store the current count and clear the first-byte time. The thread sets the time once the count goes above the stored value. If getsockopt fails, the clock starts at the next check, which is stricter rather than looser. The TLS handshake counts as request bytes, which is fine. When on_access gets the full request it marks the connection as no longer reading, so a slow handler or a long streamed answer is never cut.

Descriptor reuse is an edge case. If a connection closes and the kernel hands its number to a new one, shutting down the stored number could hit the wrong peer. So I duplicate the descriptor with F_DUPFD_CLOEXEC and shut down only my own copy. The copy keeps the socket alive until the close notification, when I close it. If dup fails, the connection simply isn't followed and the idle timeout still applies. The callbacks run from C, so every call into the watcher is wrapped in try/catch.

Lifetime needs care. The watcher must be declared before the daemon in the header so it outlives it, because the stopping daemon still sends close notifications. The listener destructor stops the watcher thread first, then resets the daemon explicitly. The watcher's own destructor closes any copies left over. The NOTIFY_COMPLETED and NOTIFY_CONNECTION registrations both need the listener pointer as their cls, and the watcher thread starts only once the daemon is up. For the per-address cap I add per_address_limit to listener_options, with 0 meaning no bound of its own, and pass it as MHD_OPTION_PER_IP_CONNECTION_LIMIT when it is set. The header offers a default of 16, far below the total of 256. Where the server sets this option still needs a look.

Tests should run the server as a separate process and pin several cases. A client dripping a request one byte at a time is hung up on well before it finishes. A kept-alive connection that idles and then sends a normal request still gets its answer. A slow answer is not cut. Connections from one loopback source beyond the limit are refused while another source still gets in. The nginx deployment tests should keep passing with several authentication instances behind it.